The checksum command of kestrin-cli falls short of what users expect from sha256sum-style tools. There is no way to hash standard input with "-", to choose the BSD tagged form or the other byte order, or to end lines with NUL. "--check" has no --quiet, --status, --warn, --strict or --ignore-missing. Error messages read "Checksum: Error open file PATH" rather than the usual "kestrin-cli: PATH: cannot open: reason". Long files give no sign of progress. I want checksum and check to behave like the coreutils tools, so that existing scripts and habits carry over.

Today RunChecksum prints a ChecksumLine per readable path in the form --groups picks. For any other path it prints "Checksum: Error open file PATH: reason", which HashFailureText builds from the dialog's kOpenFailedText or kReadFailedText and strerror. RunCheck takes only the list name as a string, so no check option can reach it. It prints OK/FAILED lines and warning counts, with no way to quiet them or to make them stricter. The coding runner takes its stop requests from a StopOnSignals object and shows no progress at all.

The root cause is that RunCheck's signature carries no options. The plan is to pass the whole Arguments to it, as RunCoding and RunChecksum already get, and not to add more loose parameters. Arguments gains tag, bytes, zero, strict and the rest, plus a CheckReport mode and a ProgressMode. Messages move into ConsoleNotifier, which becomes the one writer of messages on io.err. It gets Error(name, what, errno) for the "kestrin-cli: NAME: what failed: reason" shape and Say for plain text, and it clears the ProgressLine before each write so the two never interleave on a terminal. The runner's own caption constant goes away in favour of that writer. The header comments have to describe the new message form and the progress line.

There are several edge cases. "-" means the rest of io.in, and it is read before the files. Its name in messages is "standard input". A read that fails part way says "cannot read", not "cannot open". With --zero, lines end in NUL and names are not escaped. In check mode, a line that is just "\r" counts as empty, and lines can come in the compact and tagged forms that checksum writes, with digits in the order --bytes says. --status prints nothing on io.out and no summary. The summary also counts mismatches that the other byte order would have matched, which helps someone who hashed with the wrong --bytes. The exit status is 1 when no file was verified at all, for example when --ignore-missing skipped every one. A line that is improper fails the run only with --strict.

Tests should pin down the exact error text, including how QuotedName quotes names. They should check that "-" hashes stdin and that --tag and --bytes give matching digests. For --check, each report mode needs its own output, and the exit codes need coverage for --strict, --ignore-missing, and a list where nothing was verified.